The layout of the memory shared between the library and the firmware is defined several times over. The ring's descriptor size and field offsets, the tag cycle, the clock and progress page offsets and the big-endian readers are each written separately by the library's receive path, the software firmware and the test and fuzz harnesses. Some of those copies use bare numbers like 63, 60, 15 and 8. Nothing keeps the copies in agreement, so changing one side can quietly break the other. I want one place that both sides and the tests read, so that they cannot drift apart.

The stream code takes its layout from recv/descriptor.h. It uses recv::kDescriptorBytes to check the ring's length, recv::clock_page::kBytes and recv::progress_page::kBytes to check the size of regions 4 and 5, and the recv::progress_page offsets to write the first progress words at open. It also defines some layout facts for itself. kTagCycle = 15 sits here with a comment on why a slot count that is a multiple of 15 is refused. The doorbell minimum is a bare 8 in regions_usable. The first expected tag is a bare 1, both in s->expected_tag and in the kExpectedTag progress word. The software firmware reads the same page through ProgressPageLayout, and the test rig hard-codes d[63], d[60], "% 15 + 1" and "& 0x0F". That is at least three descriptions of one contract.

The cause is that the contract has no owner. It is spread between the library's receive header, the adapter's shared_pages header and local constants. The fix is a single core header, core/shared_memory.h, in a namespace shm. It holds the descriptor size and offsets, the firmware statuses, the clock and progress page layouts, kTagCycle, kTagMask, kFirstTag, next_tag and a doorbell size. Byte-order helpers go in core/byte_order.h. Both the library and the adapter include them.

I considered having the adapter include recv/descriptor.h directly. That would make the firmware depend on library internals, so the contract belongs in core. In recv/descriptor.h I keep the names that the receive code already uses, through "using namespace qel::shm", so recv::offset::kType and recv::KOB_QEL_STATUS_COMPLETE still resolve and callers don't all change at once. In this file, though, I name shm:: directly and drop the recv/descriptor.h include, since the stream code needs only the layout.

Behaviour must stay exactly the same. regions_usable keeps the same conditions: the ring length is a non-zero multiple of the descriptor size, the slot count is not a multiple of the tag cycle, and regions 2, 4 and 5 meet their minimums. That only holds if shm::kDoorbellBytes is 8, shm::kTagCycle is 15 and shm::kFirstTag is 1, and I need to confirm those values when I write the header. The doorbell is still read as a uint64_t through s->doorbell, so its minimum must stay at least 8. The progress words written at open keep their offsets and values: consumed 0, expected tag, read offset 0, the resend flag only on QEL_OPEN_ZEROLOSS, the camera address through ntohl, and the block timeout only on zero-loss streams. The comment "tag 1 expected" stays accurate as long as kFirstTag is 1.

Beyond this file, the receive header drops its own constants and be16/be32/be64. The receive code then probably needs to call load_be* instead, which is worth a search. The software firmware start reads the progress words through shm::progress_page. The rig and the fuzz bench switch to shm offsets, shm::next_tag and the load_be helpers. After that, adapter/firmware/shared_pages.h may have no users left and can probably go, once I check.

For tests, I'd pin the contract's values with static_asserts: a descriptor of 64 bytes, the tag at 63, the firmware status at 60, clock_page::kBytes at 0x88 and progress_page::kBytes at 144. I'd also check that next_tag runs 1 to 15 and wraps back to 1. Open tests should still reject a ring whose slot count is a multiple of 15, and a doorbell region shorter than 8 bytes. The rig and fuzz runs should still drain descriptors with the same fields and tags.